The page-image file structure still uses German names. Its fields are `breite`, `hoehe` and `seiten`, and its reader is `seitenBildLesen`. The surrounding code has moved to English identifiers, so the archived-pages viewer and printer now mix the two languages in one expression, for example `pages.breite` next to `pages.pages`-style code. That makes this code harder to read and to search. The fields and the reader should get English names across the header, the writer, the viewer/printer and the tests. The file format and all behaviour must stay exactly as they are, so archived files written earlier still read the same.

The struct `SeitenBildDatei` holds the page width (default 660), the page height (default 890) and a vector of EMF byte strings, one per page, with page 1 first. In this file, `ArchivedPageState::paint` plays `seiten[current_ - 1]` after shifting the viewport by the scroll steps. `printArchivedPageFile` uses `breite` and `hoehe` to set up an anisotropic mapping and scale each page to the printer's resolution. `readArchivedPages` calls `seitenBildLesen` on the file bytes, and `ViewArchivedPages` sizes the frame from the page dimensions. None of this is wrong. The problem is only the naming, which clashes with the English identifiers around it.

I'll rename the fields to `width`, `height` and `pages`, and the reader to `readSeitenBildDatei`. I keep the type name `SeitenBildDatei` and the writer-side names `seitenBildBytes` and `seitenBildSchreiben` as they are. Renaming the type would touch far more places, and this step is meant to cover the members and the reader only. One consequence is that the field access reads `pages.pages` in the printer and `pages_.pages` in the state class. That is slightly awkward, but it is still clearer than the German names, and the parameter names are local. The local variables inside the reader (`breite`, `hoehe`) can stay, because nothing outside the reader sees them.

Every user of these names has to change together, or the build breaks. That means the header declaration and the struct definition, `seitenBildBytes` and the reader body, `seitenBildSchreiben`, `pageCount()` in the `ArchivedPageState` header, and this file. It also includes the metafile tests, which read `datei->seiten` and check 660/890. That test fixture also has a `regionen` member on some pages object that reads as the same kind of leftover. I'll rename it to `regions` in the same pass, but the type that owns it probably lives elsewhere and still needs a look. I'll grep for any remaining `.seiten`, `.breite`, `.hoehe` and `seitenBildLesen` to catch other callers.

The byte layout must not move. The header stays {510, W, H, N}, followed by length-prefixed EMF records, and the writer still appends width, height, count and the pages in the same order. The reader's checks stay the same: a wrong mark, a bad size pair, a page count outside 1..10, or a record running past the end. Only the member it fills is renamed. Because of this, files already sitting in the picture directory keep loading. Printing and viewing are unchanged too: the same scale computation with `std::max(..., 1)` guarding a zero dimension, the same 1-based page indexing, and the same frame size of width + 40 by min(height, 700) + 60.

The existing round-trip test covers this. It exports three pages, reads them back through the renamed reader, expects width 660 and height 890, checks that the total size is 16 plus 4 plus the length for each page, and plays each page. The page-end test checks which lines fall on page 1 and which on page 2. If both pass with only the names changed, the format and the splitting are unchanged. Compiling the viewer and printer code confirms that no old name is left behind.